The PLINK (BED) chunk reader and the VCF chunk reader each fill float32 chunks their own way, and they no longer agree. When reading fails partway through a chunk, the BED reader throws away every site it had already read and raises at once. The VCF reader instead returns those sites and raises the error on the next call. Each reader also has buffer handling the other lacks. Both readers should behave the same: a partial chunk comes back before its error, with the same memory behaviour, so users see consistent results whichever format they read.

Today `next_chunk` in the BED reader computes `most_rows` from `chunk_size` and `remaining_sites()`. It guards the row-times-sample byte count against overflow with `PyErr_NoMemory` and starts a buffer at `kInitialChunkBytes` worth of rows. It doubles that buffer while sites keep coming, and at the end it copies into a tight buffer if more than 1 MiB would sit unused. If `read_next` fails at any row, it raises immediately, so the rows already decoded are lost. The VCF reader runs nearly the same loop. It differs in a few ways: it asks for transparent huge pages on each buffer, it has no tightening step and no overflow guard, and it keeps a failure in `deferred` when at least one row has already been read.

The root problem is two copies of one algorithm that have drifted apart. I don't want to patch each one toward the other. I'd rather build the chunk buffer once. The shared site-info code gets a growable buffer that does the initial sizing, the doubling, the huge-page hint, the overflow check and the final tightening. It also gets a gather routine that drives a per-row callback and takes a reference to the reader's deferred error slot, plus a helper that raises and clears a pending deferred error. Each reader then shrinks to a check for a deferred error, a couple of early exits, and a lambda that reads one row. For BED that lambda wraps `read_next`; for VCF it wraps `stream.next_site` over a span of `n`.

For the BED side, this means `BedReader` gains a `std::optional<ModuleError> deferred` member. The aggregate initialisation in `reader_new` must pass `std::nullopt` for it, and its local `kInitialChunkBytes` goes away. I should check that `<optional>` is reachable from the includes. The deferred check runs first, before the `n == 0 || most_rows == 0` early return, so a pending error is raised even when no sites remain. The overflow guard moves into the buffer's reallocation, which throws `std::bad_alloc` instead of calling `PyErr_NoMemory`. I need to confirm that the wrapper around these bodies turns that into a Python `MemoryError`. It probably does, but it needs a look.

On edge cases, a failure on the very first row of a call should still raise at once rather than return an empty chunk. That is what VCF did, and the shared routine must keep it. A run that hits the end of data with zero rows returns `None`. The tightening step depends on `sites.size()` matching the number of rows written, so the gather routine must push exactly one site per successful row.

Tests should pin down several behaviours. A BED read that fails mid-chunk should return the rows read before the failure, then raise that error on the following call, then not raise it again. A failure on the first row should raise immediately. `chunk_size` far larger than the data should still give correct shapes. QC-dropped sites should yield arrays whose row count matches the site list. The VCF behaviour should stay unchanged across these same cases.